Opening or closing a serial port can freeze the element thread when the driver never answers, for example an outgoing wireless port whose partner is switched off. An open should give up and report a failed open after about a second. A close should carry on after about a second and a half, leaving the hung port behind. Event delivery should stay on the element thread.

Today stop_reader moves reader_ out of the object, returns if there is none, and then works on port_ directly. That is fine while the whole teardown (flush, bounded drain, purge, close) runs on the element thread. I want that teardown to run on its own thread, and the element thread should wait for it only up to a bound. That thread may outlive the wait, so it must not touch the element's members. I therefore make stop_reader take the port and the Reader by reference. The caller moves reader_ out, keeps its own reference to the port (reader_main already holds the port through a shared_ptr), checks for a missing reader itself, and hands both to the teardown thread.

The 400 ms bound on waiting for the reader stays the same. It has to fit inside the overall close bound along with the drain and the purge. A reader stuck in the driver still keeps the port alive through its own reference and is left behind. The comment should now say it is the close's thread that waits. Every caller of stop_reader needs adjusting, which probably includes the destructor path. The test should pin that a close with a hanging wait for events returns within 1 s and the port goes once released. The hanging port fake should move into a shared test header so open tests can reuse it.